When the engine is asked to e-mail a report and the mail is not sent, only the diagnostics record it. The run itself succeeds, so the user never learns that nobody got the report. This covers a bad recipient list, an unreadable report file, an unknown server, a refused message, or a failing system mail program. Every such failure should also reach the host as a warning of the run, naming the recipients where they are known and saying why. A user's own cancel is the exception.

A second problem: setting a password makes mail to a server without STARTTLS fail outright. Such a server should get the messages without a login, and a login must still never go out in the clear.

Today every failure on the mail path only calls diagnose with a "SendEmail" or "PrepareEmail" prefix and returns false. This covers recipientsOf, attachmentOf, both early exits of sendThroughSmtp, the per-recipient transfer failure, sendThroughSystemMail, and both catch blocks. The report run is still reported as having run, so the host has nothing to show the user. I want one small helper, mailNotSent, that calls warnHost with a single sentence of the form "The report was not sent by e-mail to …: why." The " to …" part is left out when there are no recipients to name. Every failure path calls it next to its existing diagnose. The diagnostics stay as they are, since they carry the server's answer for whoever debugs.

A cancel is the user's own act and should not come back as a warning. The SMTP loop already returns false at the top when cancelRequested holds, before any warning. After a transfer, a result whose end is TransferEnd::Cancelled should also return straight away rather than count as a failed recipient. In sendThroughSystemMail I warn only when the result's end is not Cancelled. The catch blocks warn unconditionally, since an exception there is not a cancel.

In the SMTP loop each recipient gets its own transfer. A warning per recipient would be noisy, so I collect the failed addresses and keep the first reason. After the loop I issue one warning listing them, comma-separated, and return true only when nothing failed. The early exits of sendThroughSmtp name request.Recipients raw. The PrepareEmail paths name nobody, since there is no request yet. recipientsOf names nobody either, because the list itself is the problem.

The password case is a real fault. With a password, requireTls(login) is set. A server that offers no STARTTLS then fails every message, and the diagnostic merely adds "(a login needs TLS)". Sending the login in the clear is not an option. Dropping the TLS requirement whenever a password is set would do exactly that. So I keep the requirement and recognise its specific failure. That needs a new TransferResult::tlsRefused(), true when the transfer failed with CURLE_USE_SSL_FAILED. When a login attempt comes back that way, I diagnose once that the server offers no TLS, clear login, set loginDropped, and retry the same message without credentials. Because login lives outside the loop, the later recipients go without a login and without a wasted first attempt. The transfer setup moves into a lambda so the retry builds an identical transfer. If the server then refuses the message, that is an ordinary delivery failure. The diagnostic and the warning then say the mail went without a login because the server offers no TLS, so the user understands why a password did not help.

The documentation comment on the mail settings needs to say that a server without STARTTLS gets the messages without a login. It should also say that every failure but a cancel reaches the host as a run warning. The header for TransferResult needs the new predicate next to loginRefused. The FTP upload path probably wants the same treatment so both outputs behave alike. It needs its own look.

Tests should pin several things. A server name without an address yields exactly one warning naming both recipients and the reason. A test server with AUTH but no STARTTLS, given a password, receives both messages, sees no login attempt in auth.log, and produces no warnings. The same server run in a mode that requires a login takes no message, still sees no login attempt, and yields exactly one warning. The old test that expected nothing to be delivered with a password is replaced.